Each page's tests (discount, coupon, remaining-period) carry a long hand-copied table mapping every named control to its exact tooltip text. These tables repeat the desk wording across files and break whenever a single phrase is reworded, even though no behaviour changes. The page tests should go back to checking page behaviour and how row tooltips are shared. They should stop being a second copy of every tooltip string that must be kept in step by hand.

Today the discount pages test has NamedControlsHaveTheirTooltips, which walks a list of names such as txtMoneykai1, zeikinRate2 and Command15 and checks each toolTip() against a literal. The coupon and remaining-period page tests have a TooltipsAreTheDeskTexts doing the same. The strings are copied per file with small differences in wording and punctuation. For example, the coupon table expects "残存期間を消去出来る" without the final "。", while the discount table expects it with one. So the tests pin down the exact wording more than any behaviour, and any change to the texts means editing several tables in step. I intend to drop these three per-control tables. Where exact wording still needs checking, that probably belongs in a single place, and I still need to confirm such a check exists before relying on it.

I am not weakening the structural checks. CaptionsAndPanelsHaveTheirRowTooltips and StripsCaptionsAndUnitsShowTheirRowsTooltip stay, because they pin the rule that a row's caption, unit and strip show the row's tooltip. In the discount file, the shared constants such as purchaseTip, taxRateTip, periodTip, simpleYieldTip and compoundYieldTip must remain if the surviving row test still uses them. I need to check that nothing else now refers only to the removed tables, and that the files still build without unused-variable warnings.